The engine tests cover seeking in three long tests, each a chain of steps that carries state from one step to the next. Each one checks the device calls, the block flags, the new state, the position and the bar in its own ad hoc way. When one step fails, the steps after it are checked against a broken state, and the failure does not say which seek case broke. I want every seek case (starting state, command, restart flag, and whether returns arrive inside the reset) to be its own named test, with the same full set of checks. The bar assertions should also be shorter and easier to read.

Today seeking is tested in three places. PauseResumeAndSeekWhilePaused adds a paused SeekTo after its pause/resume checks. SeekWhilePlayingDiscardsAndPrimesAgain loops over returnsDuringReset true and false. SeekInEachStateStopsOrPrimesAgain walks through stopped, playing and paused seeks in a single body. Each piece checks a different subset. One counts only Writes, one looks at log[0] and counts Writes, and one loops over waveBlocks masking BLOCK_PREPARE and BLOCK_DISCARD by hand. Because the steps share state, an early failure spoils every later step, and the output does not name the case that broke.

My plan is a value-parameterized suite, SeekRows, derived from Engine and fed a table of SeekRow entries. Each row holds the starting state, the start frame, how many blocks are returned before the seek, SeekFromBar versus SeekTo with restart, the target, returnsInReset, the expected device calls, the block bits right after the seek, the resulting state and the expected bar position. Each row reaches its starting state from a stop at `start`: SeekTo(start, 0), then PlayPause to play, then ReturnOldest and Idle, then PlayPause again if the row starts paused. The instantiation names each test after its row, so a failure says which case broke. I could keep the chained tests and add helpers, but that leaves the coupling between steps in place. A table also turns the seven cases into something I can read down the columns.

The checks need to be uniform. The priming after a seek emits unprepare, prepare and write calls that would clutter the call string. So I drop those three kinds from the log, count each one, and require all three counts to equal BLOCK_COUNT when the row ends playing, or zero otherwise. The old code checked only writes, so this is stricter. A small decoder renders the bits as "prepare x6" or a per-block list. States print through a name table, so a mismatch reads "stopped" versus "playing" instead of two integers.

The returnsInReset flag changes the timing. When it is false, I take the log and the bits before DeliverPending. That is the only moment when "discard x6" or "prepare x6" can be seen. Those calls are then merged with the rest of the log, so the full call string is checked in both paths. After the seek I set returnsDuringReset back to true so that whatever follows plays normally. The bar is checked only when the row gives a nonzero value. Zero means "not checked", which covers the rows where priming or a reset makes the bar's value uninteresting. For the stopped SeekFromBar row, the expected bar value stays 7000 from the setup SeekTo, which shows that SeekFromBar leaves the bar alone.

Where the sound continues must follow from the row. The stream from the seek on should equal samples starting at to*4 bytes: primed*20000 bytes at once, and playPosition should be to + primed*5000. Then a stopped engine gets a PlayPause, a primed one gets six returns, and the stream should grow to 120000 + primed*20000 bytes from the same offset. These are the same figures the old tests hard-coded, for example 80000 after seeking to 50000. PauseResumeAndSeekWhilePaused shrinks to PauseAndResume, and I need std::map for the counts.

Separately, the five-way bar checks in the load test collapse into a single string comparison through a BarText helper on MainWindowRig, such as "range 0-30000 markers 0-30000 position 0". After the close I read only the maximum and end, passing nullptr for the rest. In SetUp I create the rig first and zero key, volume and repeatOn in one statement. The Loader test is probably worth the same BarText treatment.